When a settings file taken from one detector is imported while a different detector is connected, pressing "Записать" writes it without warning. The connected detector can then take on another device's identity and format: serial number, HART address, Modbus address, device type, decimal count and gas name. The file should still be usable. "Записать" should first ask the user, naming both serial numbers. If the user cancels, nothing is written. If the user confirms, the detector gets the file's settings converted to its own decimal count and keeps everything that identifies it. Later writes of that block should not ask again.

Today the import puts the file's block into the window as if it belonged to the connected detector. Pressing Write sends the parameter block straight to the device, whatever serial number the file carries. The existing tests cover an import that keeps the detector's scale and an import into a detector that has not been read yet. No test yet covers a file whose serial number differs from the connected device's. The check probably needs to run at the moment of writing, where the serial words of the imported block can be compared with the device's own words.

When the serials differ, I ask once with a message box. The text starts with "Файл настроек — с датчика № 7, подключён датчик № 20240117". Cancel aborts with no writes at all. Yes goes ahead, but the block is lent rather than copied. Identity words stay the detector's own: DeviceTypeWord, ModbusAddressWord, HartAddressWord, both serial words and the two gas-name words. The decimal-count bits of FormatWord also stay its own, and scaled values such as DisplayRangeWord are re-expressed in that count. A file value of 8000 with two decimals, meaning 80.00, therefore becomes 800 on a detector with one decimal. I considered refusing the file outright, or copying it verbatim. Refusing makes a file useless as a template for other units. Copying verbatim is the bug itself.

After a successful write the block is the detector's own, so a second Write must not ask again. I need to clear whatever marks the block as foreign once the write goes through, not when the user answers the dialog. Otherwise a cancelled first attempt would lose the prompt. The scale conversion should reuse whatever the existing keep-the-scale import path does rather than inventing a second rounding rule. That path still needs a look, to confirm it applies to lent blocks too.

The test builds a file from the detector's block with a serial of 7, a new HART address, the format's decimal bits set to 0x0200, a display range of 8000 and the gas name "C2". On cancel it expects no writes and one message with the expected text. On Yes it expects exactly the parameter block write, a display range of 800, and every identity word unchanged from the device's original holding registers. A third Write must produce the same parameter write with no new message, so the count stays at two, and no unexpected dialogs appear.